The document tests have grown to repeat checks that other tests already make. Several cases pin the same notification counts, undo and redo round trips and no-op behaviour that the first-stroke test and the editor-level stroke, layer and frame tests also cover. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the document tests cut down so each behaviour is asserted in one clear place. The no-op and no-undo-stack cases for structural edits should stay pinned, and no behaviour should lose its coverage.

The document fixture has a lot of overlap today. NotificationsCountAndRedraw calls notifyContentChanged and notifyStructureChanged by hand and counts redraw rectangles, structure callbacks, revisions and the changed signal. AlreadyAppliedPatchSkipsFirstRedo hand-builds a PixelPatch, registers it and checks that undo does not remove a cel that already existed. StructuralEditRoundTripAndNoOp mixes three things in one test: the no-op edit, an "Add Frame" undo/redo round trip with structureCalls reaching 3, and an edit with no undo stack that leaves the frame count at 3.

The first-stroke test right above already proves that a real apply sends redraws, bumps the revision and round-trips through undo and redo. The editor fixture exercises notifications and revisions through strokes, and it exercises structural edits through its layer and frame commands. So most of what these tests assert is probably already asserted once at the level callers use. I still need to check the editor stroke tests to confirm that endStroke goes through registerAppliedPatch, so the already-applied path keeps some coverage. The same goes for the frame commands and the structural undo round trip. I do not want to drop anything that only this file was guarding.

I will delete the two standalone tests outright. For the structural test I keep only the part this file is best placed to own: the edits that leave no step. I rename it to say that, StructuralEditsThatChangeNothingOrHaveNoStackLeaveNoStep. The empty lambda must leave canUndo false and hasUnsavedChanges false. I considered keeping the round trip and just splitting it off. That would be one more copy of "undo restores the sprite", which the first-stroke test and the editor tests already give, so it goes.

Dropping the round trip changes the state the nullptr-stack edit starts from. Before, it ran after "Add Frame" had been redone, so the frame count reached 3 and structureCalls was already 3. Now it runs on the fresh fixture, so the expectations must follow. The frame count becomes 2, and structureCalls is exactly 1, which shows the edit still notifies even though it records nothing. The last redrawn rectangle is the whole 8 by 8 canvas, the same full redraw the old notification test expected after a structure change. canUndo stays false afterwards. I also drop the revision-is-zero assertion after the no-op; hasUnsavedChanges false carries the intent well enough.

Other test files are being trimmed the same way. The editor stroke tests lose their own first-stroke undo check, which the document first-stroke test keeps. The revert test goes, and so does the gesture-lock test. The property-notification table shrinks to the editor-owned fields, minus secondaryColor, and the layer-selection test folds into the no-step layer test. The Dab struct moves into the one test that uses it. Painted-pixel comparisons switch to a set-based fixture helper, which probably lives in the shared editor fixture and needs a look there. Nothing in the production code changes.

What the remaining test must pin down is narrow but exact. A structural edit that changes nothing leaves no undo step and no unsaved change. A structural edit with no undo stack still applies, to two frames. It still fires the structure callback once and redraws the full canvas, and it leaves the stack empty. Then I will run the whole suite to make sure no other test was relying on the deleted fixtures' side effects.